Two benchmark programs each carry their own identical copy of the code that counts heap allocations: a file-local counter plus replacements of the global operator new and delete, with a compiler warning silenced around them. Any fix or tweak to the counting has to be made twice, and the copies can drift apart. I want one shared piece of allocation-counting support that every benchmark uses to read the running total. The per-iteration "allocs" figures each benchmark reports must stay exactly as they are today.

Today this benchmark file keeps a `std::atomic<std::uint64_t> allocations` in an anonymous namespace and replaces the global `operator new`, `operator new[]` and the four `operator delete` variants (plain, array, and their sized forms). `new` increments the counter with relaxed ordering, calls `malloc` with a size of at least 1, and throws `std::bad_alloc` on failure. The delete variants call `free`. A `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` silences g++, which sees malloc and free inlined into the new and delete calls and reports a mismatch. Each benchmark except `firstLayoutAndDraw` reads `allocations.load()` before its loop and `reportAllocations` divides the difference by the iteration count. The table benchmark file holds the same block character for character.

The duplication is the whole problem. Replacement allocation functions have to be defined exactly once in a program, so two copies also stop both benchmark sources from ever being linked into one binary. I am moving the counter and the replacements into one shared place under `bench/support`. Each benchmark includes `bench/support/AllocationCounter.hpp` and calls `bench::allocationCount()` wherever it now calls `allocations.load()`. That covers `reportAllocations` in both files and every "before" snapshot. It also covers both reads inside `firstLayoutAndDraw`, which sums `counted` per iteration so the paused teardown is left out.

I could export the atomic itself with an `extern` declaration, but a function that returns the current count keeps the counter private to the support code. No benchmark can then reset it or write to it by mistake, and callers only ever need the value. The replacement operators cannot go in the header: a replacement `operator new` may not be inline, and defining it in a header would repeat it in every translation unit that includes it. They belong in a single source file next to the header, and the pragma has to move with them, because it only matters where the operators are defined. The build setup for the benchmarks probably has to compile and link that support source into every benchmark target, and that still needs a look. A target that includes the header but does not link the source would fail at link time, and that failure is the one I want.

The behaviour must carry over exactly. That means the same relaxed increment, the zero-size request rounded up to 1, the throw on a failed malloc, and `new[]` forwarding to `new` so array allocations are counted once. As now, the aligned variants are not replaced, so over-aligned allocations stay uncounted. Moving the code should not change that quietly in either direction. The counter stays a plain `std::uint64_t` difference, so the subtraction in `reportAllocations` is unchanged.

After this both files may leave `<atomic>`, `<new>` and the related includes unused. I will check them, but a stray include does no harm. The header comment here that explains the "allocs" counters still holds and needs no edit.

To check the move, I will run both benchmark binaries before and after and compare the "allocs" counters, which the header comment says are exact. They should match case for case: `firstLayoutAndDraw` should report a nonzero figure, while the steady-state cases such as `drawUnchangedFrame` and `pointerMove` should keep whatever they report today. A shift in any of them would mean the shared counter is missing allocations or counting extra ones.